Several parts of the editing window are hard to read. A pressed mode, kind, width, curve or view button looks almost the same as an unpressed one. The rotation and size sliders share the narrow tool strip, each with half its height, and a click on the track moves them by only 1, so nothing visibly changes. In the layer panel, the "up" button does not sit above "down". The chosen document thumbnail gets no clear frame of its own. The window should show the current state at a glance, and the sliders should respond to a click on the track.

Today `makeButton` creates auto-raised, optionally checkable `QToolButton`s and leaves them to the platform style. With auto-raise, a checked button gets only a faint sunken look, so the user cannot tell at a glance which mode or kind is active. I want a style sheet on every button made there. It gives a 3px transparent frame with rounded corners and a transparent background at rest, a soft grey-blue frame on hover, and a warm yellow fill inside a thick orange frame when pressed or checked. Because the frame is transparent but always present, the button geometry does not jump between states. The focus policy stays `Qt::NoFocus` as before.

In the first layer row, `b_LayerAdd` and `b_LayerTop` now sit at x 0 and 96. The second row has `b_LayerDupl` and `b_LayerDel` at 0 and 96. The fix is to leave the first cell of the first row empty and move the two buttons to 96 and 192, so that "up" lines up above "down". I should check the rest of the second row to confirm which button is "down". The tags and the shortcut handling stay the same, so only positions move.

The sliders are the bigger change. Right now `tb_Rotate` and `tb_Size` each get half of `workHeight - 116 - 16` and are both always visible. The page step is 1, so a click on the track moves rotation by one degree out of 360, or size by 0,01, and neither shows. I want one slider at a time, taking the full strip from the top down to `l_Tool`. I will give the `slider` lambda a step argument, set the page step to 15 for rotation and 10 for size, set the full-height geometry inside the lambda, and hide each slider at creation. Keeping both sliders at full height in one place is simpler than juggling two geometries, and hiding them at creation makes the default state "neither".

Hiding them here is only half the work. The code that switches edit modes (tags 137 for rotation and 135 for size, going by the test I plan) has to show the matching slider and hide the other. That code probably lives in the mode handling, and it needs a look so that leaving a mode also hides its slider. Edge cases need attention too. Rotation runs from 0 to 359, which is not a multiple of 15, so the last page step near the top stops short at 359. Size runs from 20 to 200 in steps of 10. On a vertical slider the top is the maximum, so a click near the top should raise the value.

For the thumbnail column, I will append to the list's existing style sheet rather than replace it. It gets 10px of left padding, so the tiles sit in the middle with room for the scroll bar. Each item gets a 3px transparent rounded frame, and the selected item gets a light blue fill with a blue frame. This only looks right if each item is as big as its thumbnail. So `FillFileList` has to switch to a static, non-wrapping, top-to-bottom icon view with 72×72 size hints. It also needs a selected-mode pixmap, so the chosen thumbnail keeps its colours.

A test should start from an open document and assert that both sliders are hidden. For each of modes 137 and 135, it should press the mode button and assert that only the matching slider is visible. The slider's geometry should be `QRect(0, 0, 32, l_Tool->y())`, and the label's bottom should be the strip's last row. A click on the track near the top should move the value by one page, to 15 and 110, with the label text following. The locale should be pinned for the label and then restored.